When a person signs in with a wrong password, the connection code tries the next connection form after the server has already refused the account. The server then records the same refusal twice, which can count double toward lockout. A refused sign-in should reach the server once. The next form should be tried only when the current form's driver is missing.

Today openFirstOf walks the connection strings in order under one shared kConnectSeconds deadline. It moves to the next string whenever openWithin fails, whatever the cause. That fallback exists for forms whose driver is not installed. A refused password, though, is a real answer from the server, and asking again with the next driver form only makes the server log and count the refusal a second time. I will add a flag to openFirstOf that defaults to false, so existing callers keep today's behaviour. When it is set, the loop stops after a failure unless lastError_ shows a missing driver. That covers the driver manager's IM002 and IM003 states and the "Can't open lib" text.

Deciding from the diagnostic text is cruder than classifying every server error. It is still enough, because only the missing-driver case should move on. openConnection passes signsInPersons(settings), so only sign-ins by persons get the stricter rule. A test should count the server log's "password authentication failed" lines for alice on PostgreSQL and expect exactly one more after the refusal cases. For that count to be meaningful, roles probably need real server password clauses.